When a dictionary file is changed by another program while it is open, closing the dataset silently overwrites that version and the other program's work is lost. Typed or pasted text holding characters the data file cannot store is accepted, and the write-back then fails only at the end of the session. Both should be caught early: the other version kept in a copy and the user told where, and bad text refused when it is entered.

Today close() writes the table back whenever a post or delete happened since open. It does this through DataFile::write with only the file name and the bytes, so nothing checks whether the file on disk is still the one that was read. setValue only refuses text that the field's type cannot take. Control characters other than tab and line breaks, U+FFFE, U+FFFF and lone surrogates pass through and break the XML form only at write time. I want the private side to remember the version of the file it read. The write-back passes that version on and gets back a path when another program changed the file. The header then needs a conflictKept(copyPath) signal so the owner can tell the user, and the doc comments on close() and setValue must describe both behaviours.

Refusing a character in setValue with a message naming the field and the character is better than escaping it. The dictionary has no use for such characters, and an error at edit time leaves the record unchanged. A table that did not come from a file probably has no version to compare. Tests should check a few things: a concurrent change is copied exactly once, even across a failed write-back that is retried; each unfit character is refused; tab and line breaks are still accepted.